When frames are slow, a burst of typing in a text field arrives at about one key or character per frame. A fast click on a Layers row can also be missed, because the press lands before the toolkit has seen the pointer over the row. After a popup or dialog closes, or a dialog window changes size, the editor can go idle before the UI under the pointer has settled. All input queued before a frame should be handled before the next drawn frame, and clicks should land where the pointer is.

Right now each drawn frame runs NewFrame through Render once. The toolkit takes only a little of its input queue per frame, roughly one key or character and one change of a mouse button, so a slow frame rate stretches typed text over many frames. Rows that allow overlap, like the Layers rows, take a press only where the pointer already was in the previous frame. So a move followed quickly by a press in the same queue misses. The pacing logic also does not treat a closing popup or a resized secondary OS window as input, so waiting can start too early. I'll add two entry points to this header. The first runs one frame with the queue cut at the first button press that follows a pointer move, and puts the held events back afterwards. The second repeats such frames without drawing them until the queue that existed beforehand is used up. It stops early when a frame takes nothing, and it has a frame bound.

I'm doing this instead of draining the queue by hand, because the toolkit's own trickling keeps a fast down-and-up visible as a click. In the frame code I'll skip the catch-up while exporting. Catch-up frames leave the back ends out and use a tiny fixed clock step. PacingInput gains fields for the popup count and a summed size of the other windows, and the pacing code updates them at frame end. Tests should show that a 50-character burst ends up fully in the text box after one frame plus catch-up, taking more than 10 frames, and that a fast click on a row selects that layer.